The projection point-table tests go through the reference rows twice. One test checks the published points forward and back. A second test reads the same rows again, builds the same projection again, and runs the any-input, turn and window round-trip checks. That means two passes over the data file, two factory builds per row, and two places to keep in step whenever the row format or the build changes. I want a single test that handles each row once and applies every one of these checks, with the same tolerances and expectations as today. The printed count of published points should stay.

Today `ForwardAndInverse` loops over `ReadRows()` and calls `Build(r)` for each row. It projects the published point and compares it to the printed east and north within `r.tolerance`. When the row has an inverse tolerance, it unprojects the printed coordinates and measures the ground error. It does this with `std::remainder` on the longitude, a `cos(lat)` weight that becomes 1 at a pole, and scaling by `a / unit`. At the end it prints the published count. `RoundTripsTurnsAndResultOneForAnyInput` then reads the rows again and builds the projection again, asserting it is not null. It feeds the seven hostile inputs (poles, NaN, infinities, 1e300, 1e15), checks the turn-further behaviour against `r.wrap`, and scans the 9 x 9 window grid, holding the worst error between `rmin` and `rmax`. Both tests key on the same `Row` and the same `Build`. Nothing in the second test depends on running separately, so keeping them apart only doubles the file parsing and the ellipsoid rows that `Build` adds through `fixture::AddEllipsoid`.

The obvious approach is to move the body of the second loop into the first. The catch is control flow. The first loop uses `continue` twice: once when `inverseTolerance` is "-", and once when the row's latitude is NaN. If I keep those and append the second test's checks after them, rows without an inverse tolerance and rows with a NaN latitude would silently skip the any-input, wrap and grid checks. Those rows are exactly the edge cases the second test covers. So the inverse block becomes a guarded `if (r.inverseTolerance != "-")`, and the NaN-latitude case becomes an if/else inside it. A NaN latitude still expects a non-finite result latitude, and otherwise the ground error must stay within tolerance. Control then always falls through to the hostile inputs and the grid. As a result, the ground distance is computed before the NaN test, and for a NaN row it is simply unused, which is harmless.

I also considered keeping two tests and caching the rows in the fixture. That still duplicates the per-row build, and it splits one row's failures across two reports. A single pass reports everything about a row together. The `inputs` table moves to the top of the merged test. The `printf` of published points moves to after the loop ends, so the count still covers every row.

The comment above the test has to describe everything it now does. That means the forward precision, the inverse ground tolerance with the pole rule, result 1 for any input, wrap 1 or 0 for a turn further, and the grid's worst error within bounds with longitudes in [-pi, pi]. The name should say the same. While I am in `ReadRows`, the window field's named `istringstream` only serves the not-"-" branch, so I can build the stream inline inside that branch. The comment over `Build` adds nothing beyond what its body says.

For correctness, the merged test must keep every expectation the old pair had. Forward comparisons use `ExpectCoordinate` with `std::stod(r.tolerance)`. `UnProject` must return 1. The NaN-latitude rule and the ground bound stay. Project and unproject must return 1 for each hostile input. Turn behaviour follows `r.wrap`, and `worst` must stay within `[r.rmin, r.rmax]`. The second test asserted that `Build` returned non-null before using `p`. I need to check that the merged loop still guards `p` before the forward check, probably with the same `ASSERT_NE`.

To confirm the rewrite, the set of rows that reach the grid check should now include those marked "-" for the inverse and those with a NaN latitude, with no row dropping out early. The published count printed at the end should match what the old test printed.